The Windows and POSIX store-file backends each repeat the same replace sequence, and the copies have to be kept in step by hand: open a replacement beside the file, write the made pieces, drop the mapped source, commit, report the error. That logic should live once in the shared StoreFile base, with each backend only releasing its own hold on the file first.

Today the header declares a protected static WritePiece on StoreFile, taking a ReplacementFile, so it forward-declares that class. Each backend's Replace builds a ReplacementFile from NarrowNameToUtf8(path_), opens it, and runs make with WritePiece. It then resets the source, since a mapped file cannot be moved over, commits, and fills *error with file.error() or kErrorGenFailure. Only the steps around that differ. Windows must call CloseFile first because the open handle shares no deletion. POSIX resets fd_ afterward.

I am replacing WritePiece with a protected static ReplaceAt(path, make, source, written, error) that does the whole sequence. The header then no longer needs the ReplacementFile forward declaration, and the vector include can probably go too, though I still need to check that nothing else in the header uses it. Both backends call ReplaceAt with std::move(source), and they no longer need to include codepage.h or files.h.

The order has to stay the same: open, write, release the source, then commit, and the same fallback error code must be kept. A test should replace a file whose source is still mapped, and check the final contents and the error value when opening fails.